The option table for the terminal mode is hard to read. Each entry's action packs two assignments into one expression joined by a comma. It also routes the first assignment through a tiny helper that only sets the request kind. A reader can mistake the comma for a typo, and some compilers warn about that comma. I want every option's action to say plainly what it sets on the request. The behaviour of each option must stay exactly the same. Separately, a mistake on the command line should still be reported when standard output is closed, rather than being hidden by the closed-output message.

In kOptionTable, each OptionRow has an apply lambda that fills in a TerminalRequest. Today the rows for texte, json and waybar call Ask(r, TerminalAnswerKind::Facts), then use the comma operator to assign r.form. The ics and ics-fetes rows do the same thing with TerminalAnswerKind::Calendar and r.calendar. Help and version only call Ask. Ask itself is a one-line function that does request.kind = kind. The comma operator evaluates its left operand fully before its right, so the results are correct: kind is set, then form or calendar. The cost is only in reading. A comma inside a lambda body looks like a slip for a semicolon, and clang's -Wcomma flags exactly this pattern.

I could keep Ask and just swap the commas for semicolons. That still leaves a wrapper that hides a plain field assignment behind a verb, and it adds nothing: there is no validation or side effect in it. I could also grow Ask into overloads that take the kind together with a form or a calendar, but that invents an API for five call sites in a single table. Plain assignments are the clearest choice. The two-field rows become small multi-line lambda bodies that set kind and then the second field, in the same order as now. Help and version become a single assignment to r.kind. Once nothing calls Ask, it goes away.

Before deleting Ask I need to check that nothing else in this file uses it. That includes the suivre row, whose apply body I still need to look at. Any leftover use would fail to compile, which is at least loud. The lambdas stay captureless, so they still convert to the void (*)(TerminalRequest&) that OptionRow::apply expects. The designated initializers and row count of the std::array<OptionRow, 8> do not change.

In the same pass I am adjusting RunTerminal. It currently checks StandardOutputIsOpen() right after ignoring SIGPIPE and reading ProgramFolder(), and returns 1 with a write-failure sentence for EBADF. Because of that, a command-line error is hidden whenever stdout is closed. I am changing the condition so this check only applies when parsed.error is empty. A parse error then probably reaches its own reporting path on stderr instead. How that path writes and what exit code it returns still needs a look, so I can be sure nothing later assumes stdout is open.

For tests, the table refactor should be pinned by parsing each option and asserting the resulting request. Texte, json and waybar should give Facts with Text, Json and Waybar respectively. Ics and ics-fetes should give Calendar with Holidays and NameDays. -h and -V should give Help and Version. For the RunTerminal change, a test should run with stdout closed and an unknown option, and check that the parse error is reported rather than the EBADF sentence. A valid option with stdout closed should still produce the write-failure message and exit code 1.